The game's court can be played with a gamepad, but its dialogs cannot. The result window, the name entry, the Top 10 and the rules and keys pages still need a keyboard or a mouse, so a player holding only a controller is stuck after the game ends. Dialogs should answer the pad as they answer keys. Focus should move with the d-pad and repeat while it is held, A should press, B should close, and Back should act as F1. Entering a name should also work from the pad.

Today ODialog handles keys in KeyDown and KeyUp, moves the focus ring, and hides that ring on a mouse move. It has no handling for pad buttons at all. Most of what the pad needs maps onto keys the dialog already understands. The d-pad becomes the arrows, B becomes Escape, Back becomes F1 and X becomes Backspace in a text field. So I will add a small helper that sends a key press and its release at the cursor's client position, and route the pad through it. Two cases do not fit that simple pattern. The first is A on a button. It should behave as Enter does, with the press on KeyDown and the release on KeyUp. I keep a flag, in the style of m_spaceAsEnter, so A's release is turned into Enter's release only if its press was. The second is a text field, where a pad has no letters. There, up and down cycle the character at the caret through OEdit, left and right move the caret, and A moves on with Tab.

Holding the d-pad should repeat, just as the court's pad controls do. That code keeps its own timing fields. I will pull that logic out into a shared HeldRepeat, so the court and the dialogs use one delay and one period. The repeat runs in Tick, under the dialog's lock, and does nothing once the dialog is closing or has ended. When the window loses focus, the held state must be cleared, because the button's release will go to another window. A test should play a whole game with the pad alone, enter a name with the d-pad, and then reach the Top 10 and the keys page.